The clock-time model test only sweeps 00:00 to 23:55 on the days it checks every five minutes. The parser now caches each date's local midnight and adds seconds into the day. That makes out-of-range hours, which carry into the next day, a likely place to go wrong. Most of all, that next day may change its UTC offset. The test should cover those hours so such regressions are caught.

Today the every-five-minutes loop in ClockTimesMatchTheModelInEveryZone runs the minute from 0 to below 24 * 60. It pairs each with seconds 0 and 59 and compares the parser against the model through expectSame. The parser now remembers the last date's fields, whether its day is "even", and its midnight. For such days it treats clock times 00:00:00 to 23:59:59 as midnight plus seconds. Hours of 24 and above must not take that shortcut. They carry into the next day, and if that day has an offset change, simply adding to midnight would be wrong. The current sweep never reaches those hours.

I'll widen the loop bound to 48 * 60. clockText then gets hours 24 through 47. I'll update the header comment to say "minutes of 48 hours" and add a note that these hours carry into the next day and across its change. The days in everyFiveMinutes already include the ones whose offset changes. Some of them probably sit next to a change day, so they exercise the carry. The last range-edge day also pushes carried times past the end. Doubling the sweep doubles that loop's cost, which I accept.